Some damaged PDFs have junk between their objects: stray closing delimiters such as `}`, `]` or `)`, or bare words. The loader should still open these files and find the single page. It should do this both when the cross-reference table is intact and when it is missing, in which case the file has to be rebuilt by scanning. Such files show up in practice, and rejecting them over harmless noise is a poor experience for users.

The lenient-loading test table in LoadTest.LenientAndDamagedFilesLoad has no case with garbage between objects. In the first scenario there is a valid xref. Each object is reached by offset, so the junk should be skipped naturally. I want to pin that down so that a future change to the tokenizer doesn't start choking on it. In the second scenario the file ends with only a trailer and no xref table. The loader then has to fall back to a full scan. That scan probably tokenizes the whole body. An unmatched `}`, `]` or `)`, or stray keywords like `words`, could desynchronize it or abort it. The exact way the scanner handles these still needs a look. If it currently fails, the fix belongs there: the scanner should discard unexpected tokens and resynchronize on the next `N G obj` header, rather than treating them as errors.

For the tests I reuse PdfBuilder with Raw() to inject the noise. I put it between different pairs of objects, and in one case all on one line. I expect one page. I expect an empty warning in the xref case and the `repaired` marker in the rebuilt case, so the tests show that recovery happened rather than silently passing.